A run's printed record is a single page. It says nothing about how that asset's earlier runs went, so whoever reads the paper cannot see a falling trend, a Watch, or when the insulation is expected to reach the plant's line. When the asset has other runs, the record should get a second page headed with the asset's history. It should list that asset's runs up to the printed one, newest first, with the printed run in bold, and say the Watch and the forecast. Runs taken after the printed one must not appear. A run with no other history still prints as one page.

Right now `RenderRecordPage` draws one page: the record, the verdict, the signature lines and the curve. The existing test pins that down. The comment at the top of the test file still calls it "one-page". The code that works out a history, a Watch and a forecast for an asset probably already exists somewhere. The printout is what cannot show it. The fix I want is to let the caller pass the asset's history and optionally its current profile into `RenderRecordPage`. When the history holds more than the printed run, it draws a second page and returns the real page count. `RunWindow::ReadHistory` then reads the history on the worker, and `RunWindow::Print` passes both. I could print the history as its own job instead. That would split one record into two print jobs, though. The record and its history belong on one paper, and the returned page count already carries the information.

The selection rule needs care. A reprint of an old run must not show runs that came after it. Otherwise the "history" on paper would change every time someone reprinted it. So the second page takes only the runs up to the printed one. It orders them newest first and picks out the printed run, which is clearest in bold. If the history is only the printed run itself, a page with one row says nothing, so no page is added and the function returns 1.

The test builds a history for the motor from the failed run with readings over range. It puts two earlier runs around it, at 6000 and 4000 corrected, and one later run, at 100, dated 2027. The printed run goes in unchanged. Its date probably comes from the helper as 2026-12-13 08:15. I expect a return of 2 and `page.pages` of 2. The test should find "History of M-101", the earlier run's date, the printed run's date and the footer "kelvatrix - printed 13/12/2026 09:00". The 2027 run must be absent. The printed run's date must be drawn in a bold font and must come before the older date. Some line must start "Forecast: crossed 1,000 M ohm about ", because the printed run, at 84.5 M ohm, sits well under the line the earlier runs set. Checking that needs `std::any_of`, so `<algorithm>` gets included.

Last, the test checks that a history of only the printed run returns 1. The file's top comment should say the record has a second page for the asset's history. Elsewhere, `RunWindow` has to reread the history when the run is shown again. The window-level test covering a Watch and a two-page print should also be checked.